When a folder ends up among the files chosen in the single-sprite window's open dialog, the refusal box gives the bare system text "Is a directory". The box should say plainly that a folder is not a picture, so the reason reads like the other refusals.

Today a folder gets no special handling. The reason shown for it is the operating system's error text from the failed read, which is "Is a directory". That wording is terse and depends on the platform. A missing file also gets the system's text, "No such file or directory", and that one reads well enough, so I leave it alone. I want to spot the folder myself, probably with a status check before trying to read the path, and give my own reason. I could instead match on the error string or code after the read fails, but that is fragile: some systems let a directory open and then fail in a different way.

The single-sprite test opens six paths and expects the refusals in order: not a picture, empty, no pixels, missing, folder, and the incomplete notice. The folder entry should become "a folder, not a picture" and the other five should stay as they are. The usable picture must still load at 40 by 30 with its expected pixels. Other places that open pictures, such as the path that opens chosen pictures elsewhere, probably share the same refusal reason and still need a look.